After a successful database backup, the notice says only "数据备份完毕" and gives no location. When the day comes to restore, the operator has no record of which folder the copy went to or what the file is called. The notice should show both the folder and the file name.

In spb1Click the backup path is already known before the copy is made. It comes from ServerBackupFileIn when DemoDM is on a server, and from BackupFileIn otherwise. On BackupOutcome::BackedUp the code still shows a fixed notice with the Hint caption and then accepts. The path is dropped, so the operator learns nothing about where the copy went. I'll split `file` with QFileInfo into absolutePath and fileName and put them on two separate lines. The folder goes through QDir::toNativeSeparators so Windows users see backslashes, the same way Edit1 shows the folder. A folder alone would not do, because the name differs between a local mdb and a server .dump. This file probably needs a QDir include; that still needs a check.

Both existing tests that compare the notice text have to be updated: the local backup, which expects vrndemo.mdb under the backup folder, and the server pg_restore case, which expects the server name plus .dump. Each should check the exact native-separator folder and the bare file name. They should also confirm that the caption is still 提示 and that the dialog is still accepted.